The recording test double for the communication layer logs every call as a readable line, but data payloads passed to writes and message sends are logged as plain text. Real payloads are binary: zero bytes, control characters and non-ASCII values make the logged lines unreadable and hard to compare in test expectations. Payloads should be logged as hex, while names, tags and addresses stay as text. The double's many one-line recording methods are also tedious to keep in step with the interface, so adding or checking an operation should take less repetitive code.

RecordingCom only declares its overrides in the header; the bodies live elsewhere, probably one short function per operation that builds a QStringList of stringified arguments and hands it to record(name, args), then returns result(name), which looks the operation up in results with a default of 1. The header comment says byte arguments are shown as text, and nothing separates a payload from a name or tag, so a buffer passed to IO_Write, BackSendMessage or Send_Message_Without_Confirmation_ombrex is turned into text byte for byte. For binary frames that gives strings with embedded NULs and unprintable characters, which are awful to write as expected values and to read in a failure message.

I want payloads as hex while identifiers such as destination, tag, prefix, name and address stay readable text. The simplest rule is to convert at the call site, passing data.toHex() instead of data, so the recorder itself stays a plain formatter with two overloads of a small text helper: qint32 through QString::number and QByteArray through QString::fromLatin1. I prefer this to a separate "hex" argument marker or a per-argument formatting flag, because the decision of which argument is a payload belongs to each operation and is visible right where it is made.

While I'm touching every method anyway, the repetition goes. record becomes a variadic template taking the operation name as a const char* and any mix of qint32 and QByteArray arguments, expanding them into a QStringList joined with ", " inside parentheses. A companion answer records and then returns the scripted result with the default of 1, replacing result. Each trivial override then becomes an inline one-liner using __func__, which inside a member function is the bare unqualified name, so it matches both the call log format and the keys in results without my retyping the name as a string. The overloads keep argument order exactly as the interface declares it. IO_Write keeps its special rule of returning the count unless a result is scripted, so it records directly and calls results.value with count as the fallback.

Edge cases: a call with no arguments expands to an empty QStringList, so the join gives an empty string and the line reads "Name()", same as before presumably. toHex produces lowercase digits, so any expectations I write must use lowercase. An empty payload logs as an empty field after a comma. BackGetEvent now takes its parameter as r so it can move it into the routine member without shadowing it.

Elsewhere, the out-of-line definitions of the operations that are now inline must be deleted from the implementation file or the build fails with redefinitions. The remaining out-of-line members, IO_Read, Get_Message, GetStringFromPtr, B_BaseGetStatus and callsNamed, probably call record with a QStringList and result(); they need updating to pass raw arguments to the new record and to use answer or results.value directly. Existing tests that compare logged payloads as text need their expectations rewritten as hex.

Tests should pin down that a write of known bytes, including a zero byte, logs as lowercase hex with the port and count as decimal; that tags and destinations still log as text; that an unscripted operation returns 1 while a scripted one returns its value; that IO_Write returns the count by default; and that a no-argument call such as TCPIP_Stop logs as "TCPIP_Stop()".